The Modbus TCP client behaves badly in two situations. Once the device drops the connection, every later request fails with a closed, broken-pipe or reset error until the client is rebuilt. Instead, the next request should open a fresh connection and go through, and while the device stays away each request should fail on its own connect attempt. Separately, any answer carrying an older transaction id is skipped as "late", even when that request was already answered. Only answers to requests that timed out should be skipped. Any other unexpected id should fail at once with the header mismatch error.

Today `transact` builds the expected header from `next_transaction_` alone. The codec then compares ids across the 16-bit wrap and treats every older id as a stale late answer to be read and dropped. That lumps together two different cases. One is a request that ran out of its wait, whose answer may still arrive. The other is a request that was answered already, where a second answer means the device or stream is confused. Skipping the second kind hides real faults, and a peer repeating old ids can keep a request waiting until its full time-out. The wrap comparison also calls id 0 stale when no request ever carried it.

I'll have the client record the ids of requests that time out, keeping a bounded number of the newest ones, and pass that list in `codec::Expected` so only those ids count as stale. When the counter wraps and an id is used again, it is dropped from the list, because an answer with that id now belongs to the new request. For the dropped connection, I'll reopen before sending when the transport can reopen and either the peer is gone or the last reopen failed. A failed reopen leaves the link marked broken, so the next request tries again rather than reusing a dead socket. A successful reopen clears the abandoned list and the out-of-step flag, since a new connection carries none of the old answers.

The tests need to pin down several things. After a hang-up mid-request, that request fails with "Connection closed by the device" and the next one returns "ok". With the peer reset, each request reports "Connection refused (os error 111)". A late answer to transaction 1, which timed out, is skipped. An answer with id 2, which was answered, fails right away with the mismatch message, well inside `kTimeout`. The endless-late-answers test has to start with a timed-out request, so that its flood of id-1 answers is really abandoned. The codec test drops its wrap-comparison case.